Some source lines in the project are longer than the column limit the formatting style sets, and braces and constructor initialisers are laid out differently from file to file. The code should be brought into line with one consistent formatter style so that diffs stay clean and the format check passes.

In this file, ReadIniValue sets inSection from a single long expression that compares the trimmed bracket text with the section name without regard to case. OpenManualLink builds the no-reader message across two lines, but the break falls after the button caption, so the first line still runs past the limit. Neither is a behaviour problem. They are layout drift, and the same drift shows up elsewhere: attached braces on switches, enums and structs, and constructor initialisers split onto their own lines.

I only rewrap these lines the way the formatter would. The comparison keeps == 0 after the break, and the concatenation breaks before the + operator so that the caption joins the trailing text on the second line. The logic and the message text must stay exactly the same. I will not hand-tune anything beyond what the formatter produces. The existing tests should pass unchanged. A formatting check in CI is the real guard, and I still need to look at whether one exists.